The modem status window shows the selected channel's state and lets the operator control it, but it gives no way to talk to the operator at the far end of that channel. Today that exchange has to happen outside this screen. I want a chat area in the status window for the selected channel. It should show incoming lines with the time and let the operator type a line and send it, by button or by Enter. Both directions should be written to the event journal. It should reconnect quietly when the channel's engine is not up yet, and follow the selection when the operator picks another channel.

TFm_mdmStat builds its layout in the constructor from a top layout with a lower block. A timer drives timerTick, which refreshes the list and, once a second, the details. refreshDetails reads the selected channel's status into rec_ and rows and sets recOk_ when the record size matches kStatRecSize. Nothing in the window can reach the other side's operator. ChatClient, in link/chat_client.h, opens a chat pipe by engine name under pipesDir, steps it to collect heard lines, and takes outgoing text through say. The window has to hold a ChatClient and drive it.

Which pipe to open depends on the channel's engine name. The summary row's key probably carries that name. So in refreshDetails I set engineName_ to rows[0].key when the first row is rk_summary and its key is non-empty, otherwise to rec_.deviceName. When recOk_ is false it becomes empty. An empty name means there is no chat at all. If the selection moves to a channel with a different engine, the open client no longer matches. chatStep checks chat_.engineName() against engineName_ and closes the client first, so the next open targets the new pipe.

I'll drive the chat from the same timer by calling chatStep at the end of timerTick, not from a separate timer or a socket notifier. The existing tick already fits the interval. The pipe exists only while the engine runs, so a failed open must not repeat on every tick. On failure I set chatRetryWait_ and a chatRetry_ deadline of tickCount() plus 5000, and put the error text into GbChat's tooltip. Later ticks return early while tickAfter(chatRetry_, tickCount()) says the deadline is still ahead. A successful open clears the wait and the tooltip, and appends a separator line with the device name to the memo. The same backoff applies when step itself fails: the error goes into the memo and the retry is scheduled. I'm assuming here that ChatClient closes itself on a failed step, so the next tick reopens. That still needs a look.

Sending is the awkward case. The user may press Send or Enter while waiting for a retry. BtnChatSendClick ignores empty text or an empty engine name. It clears chatRetryWait_ so the open is attempted now, and calls chatStep. If the client is still closed it returns and leaves the typed text in the field so nothing is lost. Otherwise it calls say, clears the edit, echoes the line with a ">" marker and the time, and steps again to flush. Incoming lines get a "<" marker. Each direction goes through logWithJournal with the device name, which is why event_journal.h is needed.

For the widgets, GbChat holds a read-only ChatMemo capped at 1000 blocks and set to roughly five text lines tall. Below it are ChatEdit, limited to 255 characters, and BtnChatSend. The header declares these members, the chat state, chatStep, and the BtnChatSendClick slot. returnPressed and clicked both connect to that slot.

Tests should cover several things. No open is attempted while the engine name is empty. A failed open waits about five seconds before retrying, and the tooltip carries the error. A change of engine closes and reopens the client. Heard lines appear with "<" and are journaled. Sending with a closed pipe keeps the text in the edit. A successful send clears the edit and echoes the line with ">".